Two benchmark programs each carry their own copy of the same plain-zlib baseline: inflate one block into a reused buffer and return its CRC32. The copies already differ slightly in signature. The baseline should live in one place so both benchmarks measure exactly the same thing.

Right now this block benchmark defines plainInflate in its anonymous namespace, taking a const QByteArray&. The viewer benchmark has a near-identical copy taking a QByteArrayView. Both do the same work: set up a z_stream with inflateInit2_ and MAX_WBITS, point it at the block and at the output vector, call inflate with Z_NO_FLUSH, read total_out, call inflateEnd, then return the crc32 of the bytes produced. Keeping two copies invites quiet drift. The comparison numbers are only meaningful if the baseline is identical in both programs. I'll move the function into a shared bench header under arbelon::bench and pull it in with a using-declaration, so call sites don't change.

The shared version should take QByteArrayView. A QByteArray converts to it implicitly, so this file's calls still compile. The shared header needs the zlib and Qt includes the function body relies on. The build setup probably needs a look so that "bench/plaininflate.h" resolves for both targets. A quick check that both benchmarks still print the same CRC as before would pin down the result.